The tests never cover a window being destroyed while its own warning message is still open. The existing check discards the second window before the run starts, so this case goes unchecked. The tests also never check that the ERT table dialog, given an empty list, reports no selected name. Both cases should be tested, so that a crash or a stray selection in either is caught.

Right now the stop test calls other.reset() before startPushButton is clicked. It answers a single modal with script.answer(1) and expects exactly one "woxWarningDialog: Canceled by user". The second window is already gone when any message appears, so nothing exercises disposal while a dialog is up. That path is the risky one: a modal loop runs, the owning object is deleted underneath it, and the code has to survive and still reach sendReportSignal.

I'll keep other alive and use the script's then hook on the answered message. There I reset other and close the message with done(1). The seen list then gets the canceled text twice, which the comparison pins down. I'm inferring that each window reports the cancel. The plot-curve checks after the report still have to hold. Whether the warning dialog is shared between windows needs a look, because deleting one owner must not take down the message still being handled.

For the ERT table dialog, I'll build one from an empty QStringList and check that selectedName() returns an empty QString. With nothing chosen, it must not pick a default. This needs the woxERTTableDialog header included in the test.